The expat callbacks in this XML parsing code (element start and end, with and without namespace handling, plus character data) each repeat the same boilerplate. Each one casts the user data back to the parse state, wraps the handler call in a try/catch, stores any exception as the parse failure and stops the parser. The element callbacks also stop once the handler reports it is done. Five copies of this invite drift: a fix to one can easily miss the others. I want a single place that owns this failure handling, with every callback behaving exactly as it does today.

Right now, OnStart, OnEnd, OnStartLocal, OnEndLocal and OnCharacters each begin with the same static_cast of the void* to TParse*. Each then runs its own body inside a try block. On any exception it stores std::current_exception() in parse->failure and calls parse->Stop(), which calls XML_StopParser with XML_FALSE. The four element callbacks also end with "if (parse->handler->done) parse->Stop();". OnCharacters does not. Character data alone never tells the handler it has what it wanted. The bodies are one to four lines each, but the scaffolding around them is about twice that, copied five times.

I'll factor the scaffolding into a small function template in the same file. It takes the void* and a callable, does the cast once, and invokes the callable with a TParse& inside the same try/catch. A template with a lambda keeps the call inline and lets each callback capture its own arguments by reference without any std::function overhead. The other obvious option is a macro, which would hide control flow and be harder to read. Making each callback a TParse member would still need the try/catch in every one. The done check also repeats, so I'll give TParse a StopWhenDone member beside Stop. I'll keep it as an explicit call inside the element steps rather than moving it into the wrapper. Moving it would change OnCharacters, which today never checks done, and I want behaviour unchanged.

Order within each step has to stay the same. In OnEnd, the element name is resolved before namespaces.End() pops the scope, and only then is EndElement called. In OnStart, namespaces.Begin(attributes) runs before the name is resolved. All of that stays inside the lambda, so it is all still covered by the catch. A throw from Begin or from name resolution still becomes a stored failure, as it does now. The catch stays catch(...), so nothing escapes into expat's C frames, which is the reason these handlers catch everything in the first place. Stop after a failure still calls XML_StopParser exactly as before.

Nothing outside these callbacks should need to change. They keep their signatures, so however they are registered with expat stays the same, though I should confirm no other callback elsewhere in the file copies the same pattern and ought to use the wrapper too. The rest of the parse code presumably checks failure after XML_Parse returns, and that contract is untouched.

Tests should pin down the behaviour, not the structure. A handler that throws from StartElement, EndElement or Characters should still surface that exception from the parse. A handler that sets done during StartElement or EndElement should stop the parse early, in both the namespace-aware and local-name modes. Setting done during Characters alone should not stop it before the next element event.